Dropping a scene file onto the main window does not open it when the drop lands over a child widget such as the view. The toolkit sends the pasted file list to whichever widget it treats as the drop receiver, and that widget is not the window. Dropping a scene anywhere in the window should open it.

Today MainWindow::handle accepts FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE by returning 1, and it handles FL_PASTE itself. The existing test hides the problem because it calls the window's handle method directly for each event and delivers FL_PASTE to the window. In real use, the toolkit first offers the drag to the children under the pointer. They refuse it, but the toolkit has probably already recorded the child under the pointer as belowmouse. The later FL_PASTE carrying the file list then goes to that child, not to the window. The fix is for the window to claim the drop on enter and drag by calling Fl::belowmouse(this) before returning 1. An alternative would be teaching every child to forward pastes, but that spreads the logic across widgets and breaks whenever a new child is added.

The test should dispatch the way the toolkit does. It sends ENTER, DRAG and RELEASE through Fl::handle on the main window. It then reads Fl::belowmouse(), asserts that it is not null, and delivers FL_PASTE to that receiver. Finally it checks that the scene path is set, the sphere is cleared, and no answers were shown.